When I copy text in a code-page document and paste it back in this same program, the text always goes through the clipboard's UTF-8 and is converted back. That costs time on large selections and is wasted work when nothing could have changed. I want a paste to reuse the program's own copy directly, but only while the clipboard still holds that copy, the target document holds text the same way, and the round trip would have given back exactly the same bytes. In every other case the paste must still produce exactly what the clipboard holds.

Today `toUtf8Text` turns document bytes into UTF-8 for the clipboard. For a code page it calls `CodePageTables::toUtf8`, which returns nothing and writes "?" for any byte or pair that does not decode. A paste probably always reads the clipboard and runs `fromUtf8Text`. `sameForm` sits in an anonymous namespace, so the paste path cannot use it. Nothing records whether the UTF-8 we hand out would convert back to the bytes we started from, and without that a held copy cannot be trusted.

Reusing the held copy is only correct when the round trip is the identity. Otherwise the user would get different text depending on where the paste came from. So the conversion has to report whether it is exact. I could convert back and compare, but that doubles the work the shortcut is meant to save. Instead, `toUtf8` can report exactness in the same pass. Each single byte and each 932 pair gets a precomputed packed UTF-8 entry with a flag. The flag marks entries that do not come back to the same code: undecodable ones, duplicate codes whose `back_` entry points to a twin, and anything beyond the BMP. The same tables then let the loop copy bytes out quickly, a block at a time. `toUtf8` returns a bool, and `toUtf8Text` gains an optional `reversible` out-parameter.

There are more edge cases than the code-page ones. A CR in the bytes comes back as a line end, so any CR makes the copy irreversible. For a UTF-8 document the bytes are passed through as they are. That is only exact if they are well-formed UTF-8 with no encoded surrogate halves, because the clipboard's UTF-16 would treat those as broken. That check needs `isValidUtf8` plus a scan for 0xED followed by a byte of 0xA0 or above. A lead byte at the end of a 932 text without its trail must also count as irreversible, and so must a valid pair that decodes to nothing.

The paste side has to compare the held form with the target document using `sameForm`, which must therefore become public. It also has to know that the clipboard still holds our copy and not something another program wrote later. A UTF-8 document pasting a 932 copy must read the clipboard's UTF-8, not the held bytes. Undo after a fast paste has to behave exactly as it does after a normal one. The copy-side bookkeeping lives in editor code that I still need to look at.

The tests should pin down both layers. For `toUtf8`, I'll check the returned flag against an actual `fromUtf8` round trip. The cases are ASCII, pairs and half-width kana in 932; a dangling lead; a duplicate code; a pair with no character; plain 1252 text including 0x80; and 1252's undefined 0x81. For paste, the test host needs to count clipboard reads. The counter should stay at zero for a same-form paste, including into a different document of the same form. It should go up once for each of these: a UTF-8 target, a clipboard changed from outside, a 1252 copy holding an undefined byte (where the pasted text must show "?"), and invalid UTF-8 in a UTF-8 document.

Finally, I'll make sure the reserve calls in `toUtf8Text` and `fromUtf8Text` handle large texts well, since the shortcut matters most there.